Each tracking stream (playback, simulated, OpenIGTLink) carries its own copy of the same configuration-locking boilerplate so its worker thread can read parameters while the GUI or a script reconfigures it. Any new stream has to repeat it or risk races. Every stream should get this protection without extra code.

Right now PlaybackTrackingStream, SimulatedTracker and IgtlTrackingStream each override configure, configuration and configureDefaults. Each override takes its own m_configMutex and then forwards to TrackingStream. The mutex is recursive because a parameter's listeners may read the configuration back. IgtlTrackingStream::settings also locks m_configMutex to read host, port and timeout. This is the same code three times, and a new stream that forgets it gets unguarded parameters.

I'll move the recursive mutex and the three locking overrides into Stream, which already owns the state locking, and give it a protected configurationMutex() accessor. Then the playback stream here just drops its overrides and m_configMutex. IgtlTrackingStream::settings switches to configurationMutex(). Other places in the simulated tracker that touch m_configMutex still need a look. A test should configure a stream from one thread while another reads its parameters under configurationMutex(). It should also check that a listener reading configuration during configure does not deadlock.